The differential test that mixes lone surrogates into random templates only draws ordinary text from lowercase ASCII, a lowercase accented letter, an emoji and an ASCII digit. Uppercase letters (ASCII and accented) and non-ASCII numeric characters never appear, so case handling and Unicode number detection go unchecked.

LoneSurrogatesAnywhereExpandLikeAnyOtherCharacter builds random strings from a fixed list of pieces: bracketed expressions, "\U0001F600", "\u00E9", newline, "a", "1" and syntax characters. It then inserts lone surrogates from the lone array and compares the result with a run that uses the standIn character instead. Because every plain letter in that list is lowercase, nothing detects an implementation that folds case or classifies characters by Unicode category. Such a bug would treat surrogates and normal text alike and still pass.

I am replacing "\u00E9" with its uppercase form "\u00C9" and "a" with "A", and adding "\u2161", a letter that Unicode classes as a number. That one probably trips any code that uses QChar's number checks where it should only accept ASCII digits, perhaps near the n-1/n+1 operands. I am keeping "1" so ASCII digits stay covered. Swapping the lowercase pieces, rather than adding uppercase ones beside them, keeps the list short. The seed 1606 stays, so the new cases are still deterministic. The assertion itself does not change: both runs must expand the same way.